Code outside the platform layer calls POSIX directly: it stats, chmods, unlinks, dlopens and mkstemps, and installs its own signal handlers. That ties callers to one host OS. Host-specific file, library and temp-file work should go behind the platform layer, so callers stay portable. Start with making a file executable.

At present `make_executable` resolves the typed path to a host path with `host_of`. It stats the file and rejects anything that is not a regular file with `invalid_argument`. It then adds each execute bit whose matching read bit is set (user, group, other) and chmods the file, turning errno into a status through `os_status`. All of that is POSIX code sitting in a function whose real job is only the path mapping. Other callers are making the same kind of move: the private list file, the library binding and the named-folder staging all hand their host work to platform helpers. So I'm giving this function a host-level helper in the platform file layer, next to the others, and not adding an `#ifdef` here.

The function keeps the `host_of` lookup and its `not_found` result. Everything after that goes to `make_host_file_executable(*host)`. The helper has to keep the same behaviour: the regular-file check, execute bits following read bits, and the same status on failure. A test should cover three cases. A file with mode 0640 becomes 0750. A directory gives `invalid_argument`. A missing file gives the mapped OS status.